The channel document tests have grown into many small cases that each set up the same state. An empty category and a deleted channel are tested separately, though both end in an empty document, and a one-line alert document check stands on its own. Alongside similar tidying in the folder tree, folder view and main frame tests, I want this file's cases consolidated so that each behaviour is tested once, with less repeated setup. The suite should get shorter and easier to read without losing any assertion that matters.

Today `AnEmptyCategoryClearsEveryTextField` adds a channel "Daily" in "News" and selects it. It then selects an empty category called "Nothing" and checks that the document is in `ModeNothing` and that the name, home page, last-updated and logo fields are all empty. `RefreshOfADeletedChannelEmptiesTheDocument` adds the same channel again, selects it, unsubscribes it through `VTUnsubscribeToChannel` with `directoryEntryOf(id)`, and waits for the engine to go idle before checking the result. Both tests start from the same channel and reach the same empty state by two routes, so they belong in one test.

I plan to keep a single channel id and run both routes in sequence. First I select the channel, then the empty category, and check the cleared fields. Next I select the same id again, asserting that `SetChannel` still returns 1, and go on with the unsubscribe and the existing refresh checks unchanged. The one edge case is reselecting after the empty category. It must start from a clean document and not from leftovers, and the repeated `ASSERT_EQ` on `SetChannel` pins that down. The new name, `AnEmptyCategoryOrADeletedChannelEmptiesTheDocument`, states both halves.

The `AlertDoc` test only checks that a fresh `CAlertDoc` reports `IsAlertMode()` and starts in `ModeNothing`. I am dropping it as too thin to stand alone. Before I do, I should confirm that alert mode is probably still exercised somewhere else, so that this fact is not left untested. `WithoutTheDirectoryTheTargetStays` stays as it is.